The plain-text question reader reports its problems only in English. "line N", "answer X comes where Y should", "no answers" and "no ANSWER line" are built by string concatenation, so translators never see them. These messages should go through the tool's translation mechanism, as the other importers' messages now do, so a teacher using another language reads the skipped-question reasons in that language.

At present the reader builds its messages by gluing English fragments together. Open sets Where to "line " plus the number. AddOption writes "answer " + letter + " comes where " + expected + " should" when a letter is out of sequence. Close falls back to the literals "no answers" and "no ANSWER line". Other messages come from MarkRightLetters, which is being translated in its own file, and the CSV and picture readers are moving to Tr and Format as well. I'll include the Translation header and wrap each whole sentence in Tr, with {1}/{2} placeholders filled by Format, so translators get complete sentences and can reorder the parts. Translating the fragments separately would not let them do that.

Format takes strings for the letters, so I'll pass them as std::string(1, c). The line number can go in directly, as in the CSV reader's "row {1}". "no answers" should be the same catalogue key as in the CSV reader, so one translation serves both. A test should check that under the default language the texts read exactly as before: "line 3", "answer C comes where B should", "no answers" and "no ANSWER line".